In code pages 932 and 950, some byte pairs duplicate a character that Windows writes as a different pair. Exact decoding currently splits such a pair into a lone-byte character followed by an ASCII or other character. The player reads the pair as one character, though. Exact decoding should produce a single character that stands for the whole pair, so that the text after it reads as the player shows it and dump, unpack and pack round-trip these pairs. Tests need a way to enumerate these pairs.

Engine and command tests both need the complete set of pairs that 932 and 950 keep as bytes, so I want one helper in the shared test support file that finds them. Listing them by hand is worse: a table could drift from whatever toUtf8 and fromUtf8 actually do. The helper tries every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE. It decodes each pair with the default shown decoding and keeps only results that are exactly one character which is not a byteCharacter, so nextUtf8 must consume the whole string. It then writes that character back with fromUtf8 and collects the pair when the write succeeds but gives different bytes.

This relies on the existing toUtf8, fromUtf8, nextUtf8 and isByteCharacter, so the support file needs the codepage header. The new engine test then asserts the found pairs total 408 across both pages, which pins down the enumeration itself. Each pair is also checked to decode to its pairCharacter, to round-trip, and to be refused when written split apart. The command test needs the same pairs for a dump/unpack/pack round trip.